Publishing to rtmps servers can only verify certificates against the system's trust store. Users whose server presents a certificate from a private or custom authority have no way to supply their own PEM CA bundle. They should be able to name one, as a CA-file option, and have every connection and reconnection to those servers check against it.

Today CRtmpProcessThread builds its RtmpConnection in two places. Run creates one before trying the URLs in order, and Reconnect creates a fresh one after a broken link, before the pacing pause. Both just call make_unique with the breaker, so nothing ever tells the connection which CA bundle to use. I plan to store a path on the thread, written before Start like urls_, and give it a setter. An empty path keeps the system store. I'll also add one small helper that builds a connection and hands it the CA file. The alternative is to set the file at each construction site, but that would likely drift the next time a site is added. A reconnection that forgot the bundle would fail, or would verify against the wrong store, only after a drop, which is hard to notice.

The rest of the chain still needs wiring. The engine needs an entry point that accepts a UTF-16 path and reports codes such as VELMORA_SETTING_BAD_PATH. The broadcast session must call it before the outputs start, skip it when the option is empty, and fail setup with a clear message when the call does not return VELMORA_SETTING_OK. I still need to look at how RtmpConnection::SetTlsCaFile treats an empty string. Tests should check two things: that a connection made on reconnect carries the same CA file as the first one, and that an empty option leaves the default behaviour in place.